The time check `temps_depasse` takes a bare integer mode, 0 or 1, and returns an int, 0 or 1. Its call sites and tests pass magic numbers whose meaning is only explained by a comment. Callers should say plainly where the clock is being read, and get a yes/no answer. The stopping rules must not change.

Today `temps_depasse(fil, int mode)` treats 0 as a node poll and 1 as the check before a root move or a re-search. When `premier_coup_racine` is set it overwrites `mode` with 1. Each rule then returns 0, 1 or `mode`. In this file `scrute` passes 0, while `debut_coup_racine` and the ply-0 re-search check in `cherche_coup` pass 1. Nothing stops a caller from passing 2, and the reader has to memorise what the numbers mean. I'll declare a two-valued enum in the header, one value for the node poll and one for the root. I'll return bool, and compute a local `racine` flag that also covers `premier_coup_racine`, so the parameter is never reassigned. I'll also give the 25 and 66 centipawn thresholds names. Reusing the existing mode numbers as named constants would still allow invalid values, so an enum class is the better choice.

The logic has to stay exactly the same. Ponder returns false first. The first iteration always completes. The fixed-time check and the absolute limit now share one condition. Each `return mode` becomes `return racine`. The table-driven test in `ArretSurLeTemps` needs its mode column switched to the enum and its expected results switched to bool. Every scenario should keep its old expected value, which shows that no stopping decision changed. Other callers of `temps_depasse` probably need the same update, so I should search for them.